Game settings store who guesses, start point, code length kind, hint errors and ordering as bare small integers, e.g. Hinterrors set to 2. That makes the code hard to read and lets invalid values through. These fields should carry named values the compiler checks, and behaviour should stay as it is.

In this file, Play sets s.Hinterrors = 2 when the preset asks for error trials. Describe calls s.fixedOrder(). Once GameSettings uses typed enumerations, the bare 2 no longer assigns to Hinterrors, and the lowercase accessor is renamed Fixedorder to match the other predicates such as Fixedcodelength, Middlestart and Errorsallowed. So I assign Hintkind::Mayerr here and call Fixedorder() in Describe. I use the named value rather than a cast of 2, because a cast would keep the magic number the enums are meant to remove.

Elsewhere, saved-file checks compare the raw integers read from disk against Code(...) of the enum. Statistics indexing passes Code() values into Settingindex, so the stored numbering must not change. A test should check that Play with errorTrials leads to errors being allowed. It should also check that Describe still prints "Fixed order" or "Random order" correctly.